On Windows, the serial device list only shows COM ports that appear in the registry's SERIALCOMM map, or that the device manager has details for. Some ports never show up there even though they work. One case is a driver that never writes to SERIALCOMM. Another is a port Wine creates from a Unix device. Users can't pick these ports at all. The list should also include any low-numbered COM port that actually exists on the machine, including one another program currently has open, so every usable port can be selected.

Today ListSerialDevices collects names from SERIALCOMM, then adds any name from the device manager details that is not already there. It then sorts them by the number that comNumber takes after "COM", falling back to string order. If a port is missing from both sources, it is invisible. That is the gap for drivers that skip SERIALCOMM and for Wine's ports, which the header comment says carry no device manager details at all.

The only reliable way to tell whether such a port exists is to try opening it. I will probe a fixed range, COM1 through a last number of 16, which is the highest the console names. A comment will point to docs/windows.md for renumbering an adapter that sits higher; that doc probably needs to say this. The probe calls CreateFileW on the \\.\ form of the name with read/write access, no sharing, OPEN_EXISTING and the overlapped flag. It changes no settings and closes the handle immediately. A port that another program holds fails to open, but it does exist, so ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY also count as present. Any other error, such as file-not-found, means the port is absent. Probed names are added only if they are not already listed, compared case-insensitively, so registry entries are never duplicated. The new names then go through the existing sort.

Edge cases to keep in mind: the probe opens and closes every unlisted port, so a device that reacts to an open may notice it. Up to sixteen failed opens also add some time to each listing. The header comment should describe the new source. A test on Windows can only check that listed names stay unique and sorted. Under Wine, a mapped Unix device that is absent from SERIALCOMM should now appear.